Several test names in the suite are long sentences, for example DatabaseQueriesTest.ArchiveExAsksForOverlappingRecordsInBothDialects and CameraListTest.SettingsThatDoNotParseEndTheListBeforeThatCamera. Together with their fixture names they are awkward to type in filters, hard to scan in run output, and likely to be cut off wherever full test names are shown. I want these names shortened across the project so that every fixture-plus-test name stays compact. Each name should still say what behaviour it checks, and the tests themselves must check exactly what they check today.

In this file, four tests carry sentence-like names. ArchiveExAsksForOverlappingRecordsInBothDialects, ArchiveExFailureHasItsOwnErrorAndNoNotices, CamerasCarryRequestAndAccountFromSettingsOrParams and SettingsThatDoNotParseEndTheListBeforeThatCamera all run well past the other names in their fixtures. The test bodies are fine. The only problem is the identifier length, and it shows up the same way in many other test files. That makes it a naming convention problem, not a problem with any one test.

I'll only rename. Every body, assertion and fixture stays untouched, so what gets tested doesn't move. To shorten, I drop filler words like "Its", "The", "And" and "That", and I fold a clause into a shorter phrase where it says the same thing. So OverlappingRecords becomes Overlaps, and "SettingsThatDoNotParseEndTheListBeforeThatCamera" becomes UnparsableSettingsEndTheListThere. I avoid cryptic abbreviations, because a name that no longer says what it checks would undo the point of descriptive names. I also keep the fixture names as they are, since they group tests and are probably referenced elsewhere. Only the test-name half of each pair changes. Names that are already short enough, such as ArchiveRowsKeepTheirCellTexts, stay as they are.

What else has to change: the same shortening goes into the other test files that have overlong names, including the ProductInstall, ExportJob, MediaClient, Process, ServerControl and MinidumpWriter suites. It also makes sense to do them all at once so the convention is applied evenly. Anything that refers to tests by their full name probably needs a look, such as filter strings in scripts, CI exclusion or quarantine lists, or documentation. A stale reference there would quietly stop matching instead of failing. No new test is needed for a rename. The check is that the suite still discovers and runs the same number of tests, and that they all pass unchanged under their new names.